Printing loop labels and "all generated labels" does not work well today. A loop-label sheet is laid out row by row with no regard for the page, so rows that do not fit run off the bottom and are lost. Centring from the print settings also moves the whole loop-label grid. When all generated labels are printed, each label becomes its own print document, and the shared loop-label sheet is printed again for every label. The wanted result: overflowing rows carry on to a new sheet at the same top distance, loop labels are never centred, and "all generated labels" gives one print job. In that job every run is its own page and each loop-label sheet appears only once. A failure should drop the whole job.

Right now Ausgabe calls DruckStart, draws either SchildElementeDrucken or SchilderRasterDrucken, and then DruckEnde calls EndDoc on the printer. So every run is a separate document. SchilderRasterDrucken places each copy at hoehe * reihe plus the saved top margin and never checks it against the page. On a long list the later rows land below the printable area. DruckStart also runs zentrieren for every label, so with horizontal or vertical centring turned on, a loop label's margins get overwritten and the grid shifts.

The printer side gains a collecting mode: sammelnBeginnen/sammelnBeenden, sammelt, sammelnFehlgeschlagen, neueSeite, druckHoeheMm, plus a record of which raster heights are already in the job. The preview has to respect that mode. In DruckStart, when the printer is collecting, every run begins with neueSeite. The header says the first call only opens the document. DruckEnde must leave the document open while collecting, so EndDoc runs only when not collecting. At the end of Ausgabe I keep the window loaded while collecting, because the next run needs it. Unloading happens only for a single, uncollected print.

A loop-label sheet already holds every generated loop label of its height. Printing it once per generated label would repeat the same sheet. So I work out raster up front: the label is generated and is a loop label. While collecting, I skip a raster whose ScaleHeight is already recorded, and I record it after SchilderRasterDrucken returns. A job that has already failed also takes no more runs. Both checks happen before DruckStart so nothing is opened. On an exception the existing path already calls abbrechen for the printer. I reuse the new local drucker flag there instead of asking objZiel again.

For the page break I compute the row's top relative to the first row of the current sheet. If that row is not the first on the sheet and its bottom would pass the printable height, the printer gets neueSeite, ersteReihe moves to this row, and the top goes back to the saved margin. On the preview there is only one sheet, so I just stop. The preview then shows the first sheet. The limit is druckHoeheMm on the printer and sngSeitenHoehe on the preview. I call oeffnen only after the printable height is read. Heights are floats compared against doubles, so a row ending exactly on the bottom edge could miss by rounding. A small tolerance of 1e-3 keeps it on the page. The condition reihe > ersteReihe makes sure a label taller than the page still prints once, instead of looping on empty pages.

Centring simply returns early for blnSchlaufenetikett. The loop-label dialog owns that placement, so a checked centring box must not move the grid. The RandWaechter in the raster routine already restores the margins afterwards.

Tests should print to a PDF and pin down several things. An oversized raster splits across pages, and the second page starts at the same top offset as the first. A row ending exactly on the bottom edge stays on the first page. Centring leaves the loop label's position alone. "All generated labels" produces a single document with one page per label and a single loop-label sheet. A failure in a collected job produces no further pages.